The palette colour grid reports a colour edit by handing over the whole palette, so the caller cannot tell which colour changed or what it was before. The grid should report edits the way the modify-colour view already does, from the colour as it was when editing began.

Today the grid view takes a Saver, a std::function that receives a const Palette &. The two test cases that build a grid without caring about saving (the lonely grid with a bad format binding, and the orphan grid that hits "ERROR: Invalid col modifyType!") pass a no-op lambda with that signature. I am replacing Saver with PaletteModifyColorView's own Editor type and adding m_editOriginal, which holds the colour as it was when the edit began. Reusing the editor's callback type is better than keeping a second whole-palette callback. Otherwise the grid would have to work out which colour changed by comparing palettes.

The Editor's signature probably no longer takes a Palette, so those lambdas will stop compiling. Passing {} is the simplest fix. It gives an empty callback, the same as the constructor's default, so the view has to check for an empty editor before calling it. Both tests should still check that copyColor with format -1 and applyColorChange on an orphan print only their expected lines when no editor is given. Any other place that builds the grid with a palette-taking lambda still needs a look.